The tests for token splitting and lenient number parsing are not laid out the way the project's formatter lays them out. The case tables in `Tokens.FieldsFollowTheSplittingRules` and `LenientParse.FloatsAcceptPointOrComma` use a hand-aligned grid, and the loop that checks the float cases sits on one line that runs past the allowed width. Running the formatter therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test case, its order and its expected value left as they are.

Both tests are table driven. `FieldsFollowTheSplittingRules` walks an array of `Case` entries (text, field number, expected field) and compares `GetToken` with a `;` separator against the expected string. `FloatsAcceptPointOrComma` walks an array of `std::pair<QString, double>` and checks `ParseFloatLenient` with `EXPECT_DOUBLE_EQ`. The logic is fine. The problem is only layout. The first table packs four entries per row with extra padding. The second packs five per row and leaves `{"1013.25", 1013.25}` alone on a last line. The float loop body sits on the same line as its `for` header and overruns the line limit.

The cleanest fix is to let the formatter decide and take exactly what it produces, rather than hand-tune the grids. It packs the token cases five to a row with tighter column alignment. It spreads the float cases four to a row, so the lone trailing entry joins the last row. It breaks the float loop so the `EXPECT_DOUBLE_EQ` statement goes on its own indented line. I am keeping the brace-less loop body rather than adding braces, because braces would be a style change beyond what the formatter asks for and the statement is still a single expression.

The main thing to guard against is changing any case while reflowing. I need to check that the token table still has the same fourteen entries in the same order. That includes the edge rows for an empty input, a field number past the end, a zero index and a negative index. The float table must still hold the same sixteen pairs, including the comma-decimal, trailing-garbage, lone sign and exponent-ignored rows. The trailing commas in both initializers stay, since the formatter relies on them to keep the tables one entry per cell.

No other code needs to change. Whether other test files carry the same drift still needs a look. After reformatting, rerunning the formatter on the file should be a no-op and both tests should pass unchanged. Those two results are what shows the edit is purely cosmetic.